The simulated total station counts how many bytes go over the link, but it cannot show which bytes they were. Keep a record of the raw bytes sent and received across an upload. Then tests and diagnostics can check the exact wire traffic, not only the byte totals.

In the upload path, `publish` takes the lock and replaces `stats` with `r.stats()` from the `UploadReceiver`. Before it does, it saves `bytesSent` and `bytesReceived` and writes them back afterwards, because the exchange link keeps those totals itself through `update_`. I am giving the link's read and write paths a transcript of the bytes as well, stored in `wireSent` and `wireReceived`. With the current `publish`, every snapshot from the receiver would wipe those transcripts, since the receiver knows nothing about them.

So `publish` has to keep all four link-owned fields. I build the new `Stats` from the receiver, copy over the two counters, and move the two transcript strings out of the old `stats` before assigning. Moving is fine here because the old value is overwritten straight away, and it avoids copying a transcript that can grow long. A test should run an upload with several publishes and check that the wire transcripts equal the full byte streams and that their lengths match `bytesSent` and `bytesReceived`.